A long page merge during a build ignores the cancel button and runs to the end. When the user cancels in the middle of one, the step also reports a failure, not a cancellation. Merges should stop promptly on cancel, and the step should end as cancelled.

Today `unisci` and the thank-you pages in `ringraziamenti` call `MakePagina` with no way to ask whether the user has cancelled, so a long merge runs to the end. When a merge returns false, `pagineSet` and `script` return `Passo::Errore`. A cancel would be reported as a build error. I plan to pass `MakePagina` a callback that calls `fermati()`, which checks `m_avanzamento.annullato()`. The merge can then poll it and give up. `MakePagina` needs that extra parameter, so its signature and its other callers still need a look.

Once a merge can stop because of a cancel, "false" no longer means only failure. Rather than testing `fermati()` again at each call site, I'll add one helper, `nonRiuscito()`. It looks at the progress state and returns `Passo::Annulla` if the user cancelled and `Passo::Errore` otherwise. The steps that return a `Passo` use it in place of the bare `Errore`. `ringraziamenti` returns a bool, so its caller's handling probably needs checking too. A test should show that a cancelled merge ends its step as Annulla and that a real failure still gives Errore.